The title-bar menu of a sticky has no way to turn the sticky's shadow on or off. A sticky can store a "shadow" flag, but the menu neither offers the setting nor shows whether it is on, so users cannot change it from the place where they change every other window-appearance option. The menu should gain a checkable shadow item among the other appearance toggles. It should be marked when the sticky's shadow is on, and it should also appear in the menus that embed the title menu. The tests should describe the new layout.

Today the title menu of a sticky has 21 items, and the embedding variant without Cancel has 19. Two checkable items sit next to each other: id 55 at position 5, which is checked for a sticky that is always on top, and id 57 at position 6. Positions 8, 11, 16 and 17 hold the opacity, theme, group and move submenus. Edit title (id 61) is at position 9. Separators sit at 2, 12, 15 and 19, and Cancel (id 10) comes last at 20. The ItemsAndStatesFollowTheSticky test fixes all of these positions, because the menu is reached by index and not by command id.

The user-facing gap is that a sticky's shadow cannot be controlled from this menu. The shadow is a yes/no property of the window's look, like always-on-top and the other checkable entries near it. So it belongs in that block as a checked toggle, with command id 52, the free slot between 51 and 53. It goes at position 6, right after the always-on-top item. That pushes the old 57 entry and everything below it down by one place.

I could hide it in a submenu or append it near Cancel, and either would keep the existing indices intact. But a submenu for a single on/off switch is clumsy, and putting it at the end would split it from its siblings. Keeping it inline means the menu grows by exactly one everywhere. That gives 22 items with Cancel and 20 in the embedding form, and every index from 6 on moves by one.

The test has to follow that shift precisely. The first sticky is now stored with "shadow": true alongside its opacity, fold and always-on-top settings, so the new item at position 6 must carry id 52 and be checked. The items after it move as follows: id 57 to position 7, Edit title to 10, id 54 to 11, ids 64 and 65 to 14 and 15, and Cancel to 21. The separators move to 2, 13, 16 and 20. The submenu lookups move as well: opacity to 9, theme to 12 (also in the menu rebuilt after picking theme 602), group to 17 and move to 18. The Edit title checks move to position 10: enabled on the first sticky, disabled when the title bar is hidden on the second, and disabled again after CommandLock. The Hide titlebar check for the second sticky stays at position 4, because nothing before position 6 moves. The embedded menu built with buildTitleMenu(…, false) must now report 20 items.

Outside this test, the menu builder must insert the item and mark it from the stored flag. The command handler must then toggle and persist it, and the window has to draw or drop the shadow. Those changes live in the note code and still need to be written or checked there. The second sticky has no shadow key, and the test does not assert anything about its item 6. I leave that alone here, though the default for a missing flag is worth a look.

The layout test pins down the order, the ids, the checked state and the item counts. A check in CommandsChangeTheSticky would probably also be worth adding: sending command 52 should flip the stored flag and the mark on the next menu. That would cover the behaviour, not only the layout.